The test sources are not laid out the way the project's code formatter wants them. Some table entries in the frame tests run long. Concatenated hex literals are packed onto one line, and one trailing comment is aligned with extra spaces. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

The frame-reading tests build case tables inline. One line in ReadInfoFrameReturnsThePayloadWhateverCodeAndTrailer places the case name, the hex prefix, the text and the trailer all on one line. The "binary payload" case joins three adjacent string literals inside QByteArray::fromHex on a single line. In ReadInfoFrameRefusesLengthsOutside9To32767, the "32767: read in full" comment has padding so it lines up with the comments above it. The formatter probably breaks a long entry after its name, puts each adjacent string literal on its own line, and keeps a single fixed gap before trailing comments. This file is out of step with those rules.

I am rewrapping only. The bytes, the expected strings and the accepted flags stay as they are. Adjacent literals still concatenate to the same hex, so the frames under test are unchanged. The other test files get the same treatment: reordered includes and access specifiers indented by two spaces. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.